Choosing Reboot in the setup window shows "Reboot complete." as soon as the reset command is written, while the logger may still be restarting or never come back. It should report completion only once the logger answers again, and otherwise say clearly that it did not. Separately, the firmware file dialog should give a typed name a plain ".bin" ending.

Today Image8Click runs flows_.maintenance.RebootDevice(), which returns Done once M4_Reset has been written whole. The success box therefore means only "sent", and the user may act on a logger that is still down. A fixed sleep before the box would be a guess. I'll use a RebootDeviceAndWait flow instead: it sends the reset, then probes with Get_Device at the link's reboot timings until the logger answers or a bound runs out. Time spent inside the probes counts toward that bound. The PC can lose its Wi-Fi while the logger restarts, and a probe must not leave a pending command behind for the re-send timer. The failure caption becomes "Reboot", since its text now explains what happened. In Image1Click I'll pass the extension "bin" rather than the pattern "*.bin".

A test should check that a short downtime yields an Information box "Reboot complete." after a Get_Device. It should also check that a long downtime yields an Error box captioned "Reboot" whose text begins "The reboot was sent, but the logger has not answered since".